Reading a window's title over X11 takes two round trips: the backend asks for _NET_WM_NAME, waits for the reply, then asks for WM_NAME and waits again. The title should come back with a single wait. A failed request for another client's window that has just gone should still return no title, not end the program.

Today GetWindowTextA goes through Xlib under an ErrorTrap. It interns _NET_WM_NAME, reads that property, and probably falls back to WM_NAME, with a wait on each reply. Xlib blocks on every reply before it sends the next request, so the fallback costs a second round trip. I want to send both get_property requests through XCB on the same connection, which I get with XGetXCBConnection, and then wait once. RequestTitles issues both requests, with kTitleLongs of 128 longs moving here from the caller. AwaitTitles collects both replies. It has to await both even when the first one is enough, or a reply is left behind in the connection. Await takes the XCB error and frees it, so the error never reaches Xlib and the toolkit's handler, which ends the program. A failed request just gives a null reply.

The callers have to change too. CopyEncodedTitle now reads from an xcb_get_property_reply_t, and BytesOf returns an empty view unless the format is 8. A test should cover three cases: a window with only WM_NAME, a window with _NET_WM_NAME, and a window destroyed between the request and the await, which should give no title and not crash.